MSP pictures whose header declares a very wide but short image get past the reader's size check. Only the total pixel count is limited, not each side, so a row wider than ImageMagick will build is accepted, and later ImageMagick work on that picture can fail badly. MSP files should be held to the same picture limits as every other format. The loader should also be able to read an MSP's declared size without decoding it, so an oversized file can be reported as too large.

Right now ReadMsp reads width and height from header words 4 and 6. It rejects a zero side, and it rejects a product above kMaxPicturePixels. It never compares either side with kMaxPictureSide. A header can claim a row of tens of thousands of pixels with a height of one and still pass, because the product stays small. The picture limits are now shared in resource_limits.h, and the magick layer calls WithinPictureLimits before building an image, since Magick++ aborts the process past them. So this reader should apply the same rule rather than keep its own weaker copy.

I'll split the header check into MspDeclaredSize, which verifies the header length and the "DanM"/"LinS" magic and returns the declared dimensions. ReadMsp calls it and then applies WithinPictureLimits, still before anything is allocated. The loader can probably call MspDeclaredSize on its own to report a too-large picture before decoding. That still needs wiring on its side, and the header declaring MspDeclaredSize needs the new entry. Zero sides stay rejected, assuming WithinPictureLimits requires both sides to be positive. Tests should cover several cases. A wide, short MSP within the pixel budget but over the side limit must be refused. A 65535 × 65535 header must also be refused. A normal picture must still decode, compressed or not. MspDeclaredSize should return false on a short or non-MSP buffer.